Our interoperability test helpers can only run a peer program to completion through a shell and collect its output. That is not enough for tests that need a peer running as a background service while the code under test talks to it. Such a test has to start the service with its own environment, send its output to a log file, wait for it to become ready, stop it cleanly, and check that we do not leak file descriptors. Tests should also skip when a required file is not installed, and fail under CI, in the same way as for missing tools.

Today the header gives tests `Run`, which opens a pipe, reads the command's output into a string, and returns the exit code once `pclose` reaps it. That fits one-shot tools. It does not fit a peer that has to stay up while the test exercises our code against it. The header also has a `REQUIRE_TOOL` macro that skips when a program is missing from PATH and fails under CI. There is nothing comparable for a data file or device node a test needs. So I need a few small process and environment helpers next to `Run`, plus a file-based twin of `REQUIRE_TOOL`.

For starting services I'll use `posix_spawnp` with file actions and not fork/exec by hand. In a gtest binary that may have threads, forking and then running arbitrary code before exec is fragile. `posix_spawn` keeps the child side minimal and still lets me open the log file on fd 1 with `O_APPEND | O_CREAT` and dup it onto fd 2, so stdout and stderr go to one log for post-mortem reading. The child gets `environ`, which means environment changes have to happen in our own process before spawning. A per-spawn env array would be an alternative. But inheriting from a scoped override is simpler for callers and also covers children that `Run` starts. `ScopedEnv` remembers each variable only the first time it is set. That way a second `Set` of the same name does not overwrite the saved original. The saved value also records whether the variable existed at all, so the destructor can call `unsetenv` and not leave an empty string behind. `Spawn` returns -1 on failure, because `posix_spawnp` reports errors through its return value and does not leave a usable pid.

Waiting needs a bound so a hung peer cannot stall the suite. `WaitChild` polls `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. If the child exits normally it returns the exit status. A signalled child gets -1. On timeout it sends SIGKILL and reaps with a blocking `waitpid`, so no zombie is left either way. `StopChild` builds on that: SIGTERM, up to 5 seconds of grace, then the kill. It ignores non-positive pids so a failed `Spawn` can be passed straight in, which keeps cleanup paths simple. `WaitFor` is the generic readiness poll, for example for a socket or log line to appear. It checks the predicate first so an already-true condition costs nothing, and returns false on timeout so the test can assert with context.

For leak checks, `OpenFileDescriptors` counts entries in `/proc/self/fd`. The directory iterator itself holds a descriptor while iterating. That adds a constant, so comparing before and after counts is still valid. It is Linux-specific, which is probably fine for these tests, but any portability assumptions in the project still need a look.

`REQUIRE_FILE` mirrors `REQUIRE_TOOL`, with `std::filesystem::exists` as the check. Under `peers::InCi()` it fails and tells the reader to list the package in `.ci/apt`. Otherwise it skips. The `do { } while (0)` wrapper keeps it a single statement, and `FAIL()`/`GTEST_SKIP()` return from the test body as they do in the existing macro.

New includes are needed for `fcntl.h`, `signal.h`, `spawn.h`, `<chrono>`, `<map>` and `<thread>`. Tests that use these helpers should pin down a few things. A spawned service's output lands in the log. `StopChild` returns promptly for a cooperative child and still reaps one that ignores SIGTERM. Environment variables come back to their prior state, including unset ones. And the descriptor count is unchanged after a start/stop cycle.